The coach's advice is remembered for only one line: the last one it was asked about. When a pupil undoes a step and takes it again, writes a line they had before, or a lesson file's lines are replayed, the coach searches all over again for a line it has already answered. That search can be slow. Answers for lines already seen in the same exercise should come back at once. Separately, the lines where a step brought the pupil no closer should be recorded, not only counted.

Today veiledlinje keeps a single optional answer, sist_veiledet_, and the exercise number it belongs to. It reuses that answer only when the exercise matches and the answer's first line equals the line being asked about. That covers "Tips" pressed twice, and the "Avstand:" row asking about the line before. It fails as soon as the pupil moves back and forth, because the single slot is overwritten. I'll replace the slot with a vector veiledet_, newest last, cleared whenever veiledet_oppgave_ differs from oppgavenr_. The lookup scans from the back, since recent lines are the likely hits, and compares linjer.front() with Tilstand::fra(ark_, n) as before. A map keyed on Tilstand would need hashing or ordering that may not exist, and a short linear scan is cheap next to a search. The cap is 256 answers, and the oldest is dropped when it is reached. That leaves room for a full sheet of 100 lines plus the lines undone on the way. The header comment and the member declarations must change with this.

In vurdersteg I'll also push n onto a new ikke_naermere_linjer_ whenever a step is no closer, alongside the counters. The lesson record can then say which lines those were; that wiring probably needs a look elsewhere.

Tests should pin down several things. An undo and redo must return the cached answer without a new search. A new exercise must clear the cache. The cap must drop the oldest answer first. ikke_naermere_linjer_ must list the right line numbers.